Today every decoded video picture reaches the Qt video surface by being copied through stretchDraw. That copy costs time on every frame. We want the decoder to be able to write a picture directly into the surface's own buffer. A picture that is completed should be shown exactly as a drawn one would be. A picture that is abandoned partway should leave the last complete picture on screen. Bit depths the surface cannot hold should be declined.

The surface interface now grows a pair of calls. lendPicture hands out the surface's own pixel rows, and finishLent hands them back, either filled or abandoned. In VideoSurface, lending takes writerLock_ and keeps it in lent_ until finishLent. It reuses or reallocates writing_.image to the requested size and format, and it marks writing_ invalid while the caller fills it. It refuses a format that formatOf rejects, a non-positive size, or an image whose bytesPerLine differs from bitmapStride. finishLent sets the destination, clears the overlay text, and sets valid to filled. Because valid stays false on abandonment, I expect present() to skip the half-written picture. I should still check that present honours the valid flag and that latestPicture then returns the earlier complete one, or the test below cannot pass.

The test should pin down several things. A 3×2, 32-bit lend gives a stride of 12. Filling it with blue 200 and finishing as filled presents once. A second lend with blue 90, finished as abandoned, does not add to presentedCount. latestPicture keeps dest (1,2,3,4), size 3×2, and pixel (2,1) equal to QColor(0,0,200), which also checks the byte order. An 8-bit request gets null pixels, so callers fall back to stretchDraw.